The transaction form skips two steps of the flow. The check for capturing additional data (the additional-information and merchant-goods dialogs) always passes, the currency-conversion offer check always passes, and the conversion query always returns -1. So the customer is never asked for extra data and is never offered currency conversion, even when the transaction calls for it. Both steps should run from this form, and the form should close with the right result when either step ends the transaction.

Right now VerificaCapturaDadosAdicionais and VerificaConverteMoeda are stubs that return true, and ExecutaConsultaConversaoMoeda returns -1. Comments mark them as places where the dialogs and the conversion offer plug in. The real logic belongs in separate units: a capture module under capture/ and a conversion module under transaction/, next to the existing technical-settlement one. My plan is to delegate to those units instead of writing dialog logic inside the form. The capture step only needs a way to finish the form, so I pass it a lambda that calls Encerra with the result.

The conversion step needs more from the form. It needs lbMensagem for status text, a way to run the conversion query, PassoObtemDadosEmv, GravaTrilhas with its result cast to int, and Encerra. I could give the module a pointer to the whole form, but that ties it to the form's class. Instead I build a small TFormConversao bundle of the label and callbacks in a protected FormConversao method, which also needs declaring in the header.

The query callback points back at ExecutaConsultaConversaoMoeda, and that method now calls into the module with a fresh bundle. So the module must not call executaConsulta from inside its own query routine, or the two will recurse. That still needs a look.

A test should cover three cases: capture ending the transaction reaches Encerra with the same code, declining conversion lets the flow go on, and the query result is passed through unchanged.